The messages shown when a typed key doesn't fit a grid column name the column from their own private list of strings. Those names can drift from the grid's real column headings. Messages should name each column exactly as its heading does, without the unit.

Today columnName keeps a static array of four strings, "Sample Wt", "# of Granules", "Larvae" and "Mortality", and indexes it with column - ColWeight. That is a second copy of what the header already says. If a heading is ever renamed, the key-rejection text quietly disagrees with the grid. The index arithmetic also assumes exactly four contiguous columns starting at ColWeight. I'd rather ask columnHeading for the heading and take its first line with section(u'\n', 0, 0), since the heading carries its unit on the following line. A hardcoded list could be kept in sync by hand, but that is exactly the drift I want gone. The array and its include then go.

Which unit system I pass shouldn't matter. I pick Units::forSystem(true) only to get a valid value. That holds only if the first line never depends on units, and I still need to confirm that in columnHeading for every column. If a heading has no newline, section returns the whole string, which is still sensible. A test should pin columnName for each column to the bare names above, with no unit text, and check that both unit systems give the same first line.